The shared test scene for weapon shots cannot check several things we now want pinned down. It cannot tell whether an explosion blasts objects in the order they were made or in the order they sit in memory, or whether it blasts an object twice when a query names it twice. Tests cannot predict the random numbers a shot draws, so the order of those draws is untested. Commands that a shot sends to the interface panel's "gamemenu" script cannot be read. The scene should support all three, so that this behaviour stays fixed and deterministic across changes.

Today the scene writes two scripts, "target" (group t_level) and "main" (t_system, group "main"), loads the list, and starts and updates each so it is waiting in Update. TakeCommands reads whatever piled up for one of them. Box creates a CPGameObject, keeps ownership in m_objects through a unique_ptr, and then in the same body gives it collision and bounding boxes and the target script. The scene has no other way to build an object, and nothing about randomness.

The first need is the interface script. Some shot behaviour should reach the panel's "gamemenu" script, and a test can only see that if the scene loads such a script. I write it the same way as the others, with a plain Update loop, list it with group t_interface, and add it to the start-and-update loop. Then TakeCommands("gamemenu") works without any other change. I update the comments at the top of the file and on TakeCommands to mention it.

The second need is ordering. I want a test to show that an explosion handles objects in creation order and handles each object only once even if a query returns it twice. The heap gives no control over which object gets the lower address, so a test built on Box could pass by luck even if the code sorted by pointer. I place two objects by hand in a two-slot aligned buffer. The one constructed first, so probably the one with the lower serial, goes into slot 1, and the second goes into slot 0. Address order and creation order are then opposite. This only holds if serials are assigned at construction, which is worth confirming in CPGameObject.

These objects are not owned by m_objects, so the dressing half of Box has to be callable on its own. I split Box into the allocation step and a Dress step that adds the boxes and the script. Box then just returns Dress of its new object, and its behaviour does not change. The holder calls the destructors explicitly, and it deletes copying, because a copy would destroy the same storage twice. Tests should declare it after the scene, so the objects are gone before the scene and its level are torn down. The scenery list will still hold their pointers for that short time, so nothing should read it after the holder is destroyed.

The third need is random draws. Shots draw from the game's sequence through Rand, and a test can only predict a result if it knows those numbers in advance. The helper seeds with SRand, records the requested number of Rand values, then reseeds with the same value. The next launch therefore draws exactly the recorded numbers in order. A companion function turns a draw into a 0-to-1 fraction by dividing by kRandMax, which should match how the shots scale their draws. This needs the platform Random header.

The tests built on this should pin down several things. Damage commands should follow serial order, with a single entry per object even when the query lists it twice. Particle and charge-piece positions should follow the recorded draws in their exact order: yaw, then pitch, then roll for turns, and x, y, z for offsets. Any change to how many numbers a shot draws, or in what order, will then show up as a test failure.